Today the printing test that checks that uncleared rows are not printed twice has an awkward check for a leftover progress window: on failure it clicks that window's cancel button and keeps going. That cleanup is fragile, and the test keeps running in a bad state. A leftover window should end the test immediately, with a clear message.

In RowsThatCannotBeClearedAreNotPrintedAgain, after the preview the test asks whether infoFenster() still returns a window. If it does, it records a failure with ADD_FAILURE, answers the message box with vbYes, finds the cmdCancel button and clicks it, and then goes on. That is rescue code inside the test. It assumes a confirmation dialog comes up and that cmdCancel exists. Once the window has outlived its batch, what the rest of the test checks (the dropped trigger, answering the preview, printing again) means little anyway.

I'll replace the block with one assertion that infoFenster() is nullptr, keeping the same message, so a leftover window fails and stops the test right there. This fits the other tests being trimmed in the same spirit, which drop external tools, helper processes and extra machinery. The test now pins down that the progress window is gone once its batch ends.